The test for one-by-one character delivery under X11 mixes a plain ASCII character with an accented one. A failure there is ambiguous: it could be about ordering or about multi-byte text. Accented, non-ASCII characters should get their own check that each arrives as one whole character.

Today TypedCharactersArriveOneByOne has xdo type '!é' with a 30 ms delay, collects two characters through collectChars(2), and expects "!" and then "é". That one test covers two separate things. One is that typed characters come out individually and in order. The other is that a multi-byte UTF-8 character such as é comes through as a single string and is not split into bytes or dropped. If the accented path breaks, the ordering test fails too, and the reason is hidden.

So I keep the ordering test pure ASCII by typing '!?' and expecting "!" and "?". I add a separate test, AccentedCharacterArrivesWhole, that types 'éà' and expects exactly two entries, "é" then "à". Using two accented characters in a row also checks that consecutive multi-byte characters are not merged into one entry or split across entries. The ASSERT on size comes before the indexing, so a short or long result fails cleanly.